The air-conditioner editor window is only partly wired to the learning device. Programming works only if the caller first hands the window a link and a clock. Nothing routes captures from the device manager to whoever is listening. There are no near/far learn buttons and no connection status. New record, Save as, Edit keys, Modify format, Filter by learning and the Assistant analyser are not driven from the window through the format chooser. The window should run these workflows itself against the device session, so the editor can be used with a real or simulated learner without extra setup.

Today the window declares `SetProgrammer(device::TIRTongxun*, device::Clock*)` and keeps `programmer_` and `programmer_clock_` as raw pointers. The Program command therefore depends on the caller injecting a link. The programming test builds its own `SimulatedLink` and calls `SetProgrammer` for exactly this reason. `FilterByLearning(const ir::Tcomp_aval&)` is the handler of message 0x403: it takes an already decoded capture and filters the library. Nothing in the window opens a chooser, listens to the device, or routes its captures.

I want the window to take its device from the session rather than from an injected pointer pair. That lets me drop `SetProgrammer`, both members, and the `device/clock.h` and `device/link_base.h` includes. The programming test then has to move onto a shared workbench fixture that owns the device session and reads the simulated learner's received blocks from there. Where exactly the Program command now obtains the link still needs a careful look, so that a cancelled or failed transfer behaves as before.

"Filter by learning" is a user-facing command. That name should belong to the parameterless action that opens the format chooser in filter mode. The search over a decoded capture becomes `LearnFilterSearch`, keeping its 0x403 role. The existing output-commands test must call it under the new name.

For wiring the chooser to the search, I could connect inside `FilterByLearning` directly. But the search and compare logic lives with the output commands. So I prefer a `LearnFilterChooserOpened` signal emitted before the chooser is shown, which `ConnectOutputCommands` handles by connecting `FilterDecoded` and `CompareWithRecordRequested`. Both connections are queued, so the chooser's decode finishes before the library is touched. The edge case is a request that arrives after the chooser has closed. Each handler checks `FormatChooser() == chooser`, and `format_chooser_` must be reset to null whenever the chooser goes away. The same concern with object lifetime is why the remote-check lease in `CompareCode` should sit in its own scope and end before anything after the dialog runs. The wait notice currently local to the output file is needed by the new workflows as well, so it should move into a shared dialog header.

Capture handling gets a router, `RouteCapture`, which delivers to the first open consumer. `ShowDeviceStatus` updates the near/far buttons and a status label. Near is tag 1 and far is tag 2. A click turns listening off, waits 100 ms on `listen_timer_`, sets the learn mode and turns listening back on. `SyncCaptureButtons` keeps the pressed button consistent with the learn mode. A simulated key button exists only with the simulated learner. `ApplyDeviceSettings` reapplies the learner's truncation time after the options dialog. Typed brand, code number and memo go through `StoreTypedText`, which refuses text without a GBK form, shows a message, and restores the stored text. The `int32_t` carrier needs `<cstdint>`. `QTimer`, `TfrmGeShiSelect` and `DialogMessages` can be forward-declared.

Tests should pin down several things. Programming must still run to the end through the session's simulated learner. Filter by learning through the chooser must work end to end: wait until the manager is listening, open the chooser, queue an emulated press of a known record, and expect `LearnFilterOn()` with exactly that record listed. Resetting the filter must restore all rows. A request posted after the chooser closes must do nothing.